Every Qt test program in the suite starts its own way through QTEST_MAIN, and the two tests that drive a real wivora-server each carry their own private 15-second wait. Nothing is shared, so any per-test-program setup or policy has to be repeated in each file, and the server wait can drift apart between tests. I want one common way for all test executables to start up, and one shared server wait time that every server test uses.

Right now the server-commands test defines `constexpr int WaitMs = 15000` in its anonymous namespace. It uses that value in the helper that waits for a pushed KvrConfig, in the QTRY_COMPARE that waits for bob's host info to empty, and in the QTRY_VERIFY that waits for the stale link to drop after `m_server.stop()`. The protocol test has its own copy of the same constant, used in `sendCommand`, in `qWaitFor`, and in socket waits. The test ends with a plain `QTEST_MAIN(tst_ServerCommands)`. So every test binary starts up separately, and the timeout lives in two places.

I'll add a shared header, QtTestSuite.h, and include it first in every test file. It provides two things. First, a `WIVORA_TEST_MAIN` macro that replaces `QTEST_MAIN`, so any start-up policy for the suite lives in one spot. Second, a `ServerWaitMs` constant that replaces both local `WaitMs` copies. I'm not keeping `WaitMs` as an alias, because then each file could quietly redefine it again. The macro must still build a `main` that runs the given class and works with the `.moc` include that follows it. It probably forwards to QTEST_MAIN, perhaps with extra setup first. For GUI tests like NotifyWindow or QWivoraStyle, the macro needs to create the right application type, as QTEST_MAIN does today.

The header goes first so `ServerWaitMs` is declared before the anonymous namespace uses it. The whole sweep covers the widget, plugin, IoService, and server tests. Checks afterward: every test target still builds, each `tst_*` binary still runs its slots under the new main, and the server tests still pass with the shared wait. One thing still needs a look: whether `ServerWaitMs` keeps 15000 or picks a new value.